Every test that builds a card shot pays for a full ray-cast of the card in the constructor. Most tests then move the card or camera and film again, so the first ray-cast is wasted work. Filming should cost one ray-cast per test, without tests having to remember to film before rendering.

Right now the CardShot constructor calls filmPlate() before it sets up the host. Tests that move the card or the camera afterwards have to call filmPlate() again. The constructor's ray-cast is then thrown away, and ray-casting is the costly part of a shot. Simply dropping that call would break every test that renders without filming first, because the plate would hold no pixels. So I want filming to be lazy. A private filmed_ flag starts false, filmPlate() sets it, and render() films first when it is still unset.

Tests that call filmPlate() explicitly after a move keep working and film once. A test that moves things after its first render still has to film again, and the header comment has to say so. A check should pin that a default shot renders the same image it did before, and that moving the camera and then calling filmPlate() still changes the plate.